A bending magnet cut into few, long steps is integrated in sub-steps sized to its gap and radius. A particle whose own path to the step's plane differs from the reference's by a good part of a sub-step, such as an off-energy or off-orbit particle over a large-angle step, still covers that whole difference in a single final time step across the exit fringe. That loses accuracy in the exit slopes. A line whose step count asks for more time steps than a reference pass may hold should also stop with a message naming the line.

Today bmag_slot_to_plane pushes each particle pl.substeps − 1 times. Each push carries it by the share pl.ds / pl.substeps of the reference's path, divided by its beta. The plane search then aims at the plane using the normal distance left, which can take up to kPlaneSearchSteps advances. For the design particle this matches how the reference was integrated, so the last aim is about one sub-step long. A particle whose path is longer or shorter than the reference's has a different residual. Off the design energy and over a step of large angle, that residual can be several sub-steps. It is then taken as one time step, and where it crosses the Enge fringe that is exactly what the sub-step length (g/2, at most R/10) was meant to avoid.

I want the shared sub-steps to stay as they are. After them, when substeps > 1, I estimate the particle's remaining travel. I take the normal distance d and the normal velocity vn, and rest = −d/vn is the straight-line time to the plane along its velocity. From it I get a count k = ceil(|rest|·beta / (1.01·sub)), clamped to between 1 and pl.substeps. I then take k − 1 equal pushes of rest/k before the usual plane search does the last aim. The 1.01 factor matters for the design particle. The straight line to the plane is at most about (sub/R)²/3, around 0.33 %, longer than the arc of a sub-step, so with the factor that particle gets k = 1 and its integration is unchanged. Clamping at pl.substeps keeps a badly off particle from running up an unbounded count. If vn is not positive the particle is not heading for the plane, so I report it lost. Writing the test as !(vn > 0.0) also catches a NaN.

A rest that is negative, where the particle has overshot, gives backward pushes of rest/k. That is consistent with the plane search, which also steps back. I do this only when substeps > 1. With a single time step there is no sub-step to stretch, and the old behaviour holds.

The other half is bounding the count itself. The sub-step count is now computed in floating point. The magnet's total, nstep times the per-step count, must stay within kMaxBendTimeSteps. I define that as kMaxTimeSteps / 2, half a reference pass to the exit plane, which leaves room for the extra path the fringes add. bmag_read_line checks the total and stops with a message. The header comment for bmag_read_line needs to list this new stop condition next to the others. I also need to confirm that kMaxTimeSteps is visible here through the existing includes. I also add cmath for std::ceil and std::abs.

I considered just raising pl.substeps for every particle. That would slow the design case and would still not track a particle whose path length actually differs. Using the particle's own residual handles both with two extra dot products.

A test should show the following. The design particle's exit coordinates stay bitwise unchanged on multi-substep magnets. An off-momentum particle through a large-angle magnet with few steps exits with slopes close to those of a finely stepped run. A line needing more than kMaxBendTimeSteps stops, naming the line and offering a workable step count, gap or radius.